The mapper refinement tests depend on process-wide run parameters. These are the `arg_mapper_*` globals and the `switches` string, and they get reset in fixture SetUp/TearDown. Because of that, a test's result hangs on hidden global state, and a single case cannot be read without knowing what the switches mean. Everything that governs refinement should arrive through the options records passed to the functions. That covers the small-model bundle-adjustment iteration cap and whether all tracks get merged. The tests should then set those values on the options directly and need no global reset between cases.

Right now the refinement tests share a fixture, MapperRefinementTest, that calls ResetRunParameters before and after each test. The tests then write globals to steer behaviour. SmallModelsTightenTheGlobalTolerances sets arg_mapper_small_model_ba_max_num_iterations and then passes a default ControllerOptions into GlobalBundleAdjustmentOptionsForModel. That means the value that matters never travels through the argument at all. The track-merging test sets switches to "0000" so that MergeAndCompleteTracks skips merging, and its name, TrackMergingWaitsForSwitchFour, points at a digit position rather than a meaning.

The underlying problem is that these functions read global run parameters alongside the options they are handed. Their behaviour therefore isn't a function of their inputs. Tests also have to clean up after themselves, or they leak state into later tests. The related test files show the same move elsewhere: the local BA image count moves to options.mapper.local_ba_num_images, and global normalisation moves to a global_ba_normalize_extent option instead of a digit in the switch string. So the refinement controls belong in ControllerOptions too, as small_model_ba_max_num_iterations and merge_all_tracks.

I could keep the globals and only have the options default from them. That would leave the hidden coupling in place and keep the reset fixture necessary. Moving the fields onto the record lets every test be a plain TEST with a locally built ControllerOptions. The run_parameters include can then go from this file.

For the small-model test, each case builds its own ControllerOptions, sets the iteration count, and passes that object to GlobalBundleAdjustmentOptionsForModel. The existing expectations on the solver tolerances and iteration limits for each (iterations, num_reg_images) pair should stay as they are. That shows the value now flows through the argument. The track-merging test sets merge_all_tracks to false where it used to zero the switches, and it keeps its captured-stdout check that merging waits. I'll rename it TrackMergingWaitsForItsOption. The two rounds tests already build ControllerOptions locally, so they only change from TEST_F to TEST, with the suite name MapperRefinement.

Elsewhere, the code that reads these globals has to be changed to read the new fields instead. The code that fills the options from command-line arguments also needs a look, so that runs keep their behaviour. The sibling controller and mapper tests drop their run-parameter resets at the same time. Once nothing reads the globals, I'll check whether run_parameters.h is still used anywhere.